When a session ends without order (the block write on leaving fails), the next opening can leave the bus tool out of step with the configuration that is then open. This happens whether the autosave copy is taken or refused. Today only the parameters are brought into line. Objects the configuration uses may still be switched off in the bus tool. Links may be missing or extra. Detectors the configuration lacks may keep their data. The bus tool should match the open configuration fully, so that a later leave in order stores a consistent state.

Today there is a step that switches off the objects of parameters the configuration holds none of (UeberzaehligeObjekteAbschalten), and the parameters are written. Nothing switches back on the objects the configuration does hold that the bus tool has off. Nothing reconciles links either, and nothing clears the data of detectors that exist only in the bus tool. I want one entry point, BusToolWieKonfiguration, that does all of it in a fixed order.

For switching on, I read the bus tool's object list through CreateEtsDBList and collect the deviceObjectIds whose active is greater than 0. Then I walk FObjekte and pick the TEtsObjekt instances that are not in that set. I switch each on by writing its parameter's value with SetDeviceParamData. Several objects can hang off one parameter, and one write switches them all on, so I keep a set of parameter ids already written. The id is the low 16 bits of GetParameterId. I run each result through CheckObjectParamResult and keep going after a refusal, so one bad object does not stop the rest.

The order matters. Switching off comes first, then switching on. Then ClearDbDataFehlendeMelder and WriteDataToDb. LinksInDenBusTool comes last, because an object only just switched on has no links yet. I should never switch off an object the configuration holds, since the bus tool would drop its links. Each step runs even if an earlier one failed, and the booleans are combined so that a single refusal makes the whole call report false.

A test should cover three kinds of change whose block write fails: an input type changed, a detector added, and a detector deleted. It should check both the copy taken back and the copy refused. Each time, it pins down that the bus tool's parameters, switched-on objects and links all match the configuration that is open.